When the terminal closes during a live broadcast, the process ends without a clean stop. If a stop was already underway (from F10 or the agent), shutdown waits only a few seconds, and the stop's flush wait gets cut short. The service then never hears that the broadcast ended. Separately, the ttyd servers are force-killed by bare pid, which can hit an unrelated process that has since reused that pid. An in-progress stop should run to completion, and a kill should reach only the ttyd we actually started.

Right now RunOrchestrator sends ControlStopMsg at shutdown and then waits on loop_done with ReceiveFor(5s). StopStream also takes a stop_token, and it returns early with StreamStoppedMsg when ui::SleepFor sees that token fire during the flush wait. So once the process is ending, a stop that began earlier, from F10 or the agent, is abandoned: the service is never told the broadcast ended, and the panes are not cleaned up. I want to drop the token from StopStream and from Effects::StopStream and use a plain sleep for the flush. Before sending the message, I'll read status.Phase under status.Mu. If the phase is "stopping", I wait on loop_done.Receive() with no limit. Otherwise, the stop that this message itself starts keeps the 5-second bound, so shutdown cannot hang indefinitely on a fresh stop.

The kills have a second problem. ::kill(pid, SIGKILL) on a stored ttyd pid can hit another process once the pid has been reused. A pid combined with its start time names exactly one process, so KillProcess now takes (pid, startTime) and goes through SignalProcess. StopStreamArgs gains MainTtydStartTime, and the state machine keeps TtydStartTime taken from the main pane. StopStream applies the same check to each pane's TtydStartTime. SignalProcess itself still needs a look: it should refuse a start time of 0 and handle command names that contain blanks or parentheses.

For tests, the recorder should capture the start times it receives. I'll check that going live copies the main pane's start time, that F5 kills with the pane's start time, and that a stop carries MainTtydStartTime. A subprocess test should show that a wrong or zero start time signals nobody and that the correct one kills the process.